The HTML catalogue shows each item as it is now, but not how it got there, even when the history store holds several recorded versions of the game. An item's page should list the versions it changed in, newest first, with the fields that changed, or "added" for the version that introduced it. The section only makes sense for a game with two or more versions. Users should be able to pick the game with --game, by name or folder, as the history commands already allow. Today --game is refused with --export html.

Today --game is accepted only alongside a history command: --record, --import, --versions, --history or --changes. Anything else gets "--game goes with a history command (...) only." A catalogue export therefore has no way to say which recorded game its history should come from. The first thing that changes is this rule. --export html joins the list, so the "--game alone" message gains "or --export html only." An export to a file, such as json, still refuses --game, with its own message: "--game goes with --export html only." I keep that narrow on purpose. Only the HTML pages get a History section, so accepting --game for json would suggest an effect it doesn't have.

Game selection should behave exactly as it does for the history commands. The game can be named ("Karvellan") or given by its folder ("versions"). Without --game, the items file's own game is used. An unknown name ends with exit code 2 and a single line naming the store path and the missing game: History store "…/history.sqlite": it holds no game named "Nobody". Probably the existing lookup used by --history can be reused, so the wording and the folder fallback stay the same in both places.

The section appears on an item page only when the game has two or more versions. A single recorded version has nothing to compare, so that page must carry no class="history" at all. When the section is there, it comes right after the previous section and before </main>. It holds an h2 "History", then an h3 per version, newest first, each followed by a p class="lines" with one "Field: old → new" line per changed field. The version that introduced the item just says "added". In the fixture, 1.1 changed the price from 120 to 150 and gave the item a recipe. Each of the recipe's ten fields (the three ingredients and the seven requirements) is therefore listed as "Recipe.X: none → 0". This matches the field naming of --changes, so the two stay consistent and should probably share their diff code.

Labels and item text come from users and game files. In the page they must be text, never markup. Labels go through HTML escaping. Field values keep their quoted form, where an inner double quote appears as \" and is then escaped as &quot;. A dedicated test records two versions labelled "<b>1</b>" and "2 & <3>", with a name that changes to "<i>Ore</i> & \"co\"". It checks the exact escaped output, so double-escaping or missing escaping both fail.

The tests have to pin down several things. The exact section for the named game. That a folder name also works. That a single version leaves no section. The unknown-game error and exit code. The json refusal. Beyond that, running the same export twice into another folder must give byte-identical pages for items 0, 1 and 2. This guards against unordered maps or timestamps leaking into the output. Every one of those pages must also pass tidy with -errors and no report, since a new section is an easy place to break the document's structure. Output folders are named from the data tag, with spaces replaced, so the rows don't overwrite each other.

Elsewhere, the argument parser, the HTML writer and probably the catalogue request need to carry the chosen game and the store path. The "--game alone" expectation in the existing usage table changes to the new wording.